The DxfWriter tests are split more finely than they need to be. One small test checks the line and text templates, the number format, and that empty text is skipped. A separate test checks that annotation rules fall through in order. Across the suite, related tests are being merged so that each TEST covers one coherent behaviour area and the test list stays short and readable. The DXF writer checks should follow the same pattern: one test covering templates, the number format and the annotation fall-through rules, with every existing expectation kept exactly as it is.

Right now the DxfWriter suite begins with two small tests. LineAndTextTemplatesNumberFormatAndNoEmptyText renders one line on layer SLICE and compares it against a literal DXF string. That string pins the number format: 1234567 becomes 1.23457e+06, 1/3 becomes 0.333333, and z is written as 0. The same test checks that an empty text renders nothing, and that "R5" on MEASURE produces the TEXT template with height 2.0. AnnotationRulesFallThroughInOrder uses a local write lambda and a count helper to check which entities each annotation kind produces, ending with point_label producing one POINT and one TEXT. Other test files are getting the same consolidation, merging closely related tests and renaming the result to describe everything it covers.

I'll fold the template checks into the end of the annotation test and rename it TemplatesNumberFormatAndAnnotationRulesFallingThroughInOrder. That way the name still says what is pinned. The template expectations go after the point_label checks. Within the merged test, the rendered line string needs a distinct local name, lineText, because the function body already holds locals like point and the write lambda. Reusing a name like text would be confusing, or would clash. The render calls are self-contained lambdas, so nothing depends on what the annotation checks did before them. Running them in order inside one test changes no behaviour.

All the literal strings must stay byte for byte the same, including "2.0" for the text height and the group codes 10/20/30 and 11/21/31. The empty-text check must still be EXPECT_TRUE on isEmpty. These checks use EXPECT, not ASSERT, so a failure in the annotation part still lets the template checks run. What is lost is finer-grained reporting by test name, which the suite accepts elsewhere too. The SectionFile test that follows stays untouched.